The main window has no file list. With several files open, users cannot see which pages belong to which file or jump to a file's first page. The About Image command is also enabled on a page but does nothing when chosen. Users need a file list that follows the views and Tab order, and an About Image command that actually opens its dialog.

Today CMainFrame registers kAboutImage in the same loop as rotate, delete-blank and replace-scan. That gives it only the `page` enable rule and no action, so choosing it does nothing. When Tab moves past the last pane, focus always goes back to view 0. The document has no signal for a change of working file, so a list could not refill when files open, reopen or close. I will give About Image its own handler in ShowAboutImage. The frame will own a file-list bar, and FileList() exposes it so tests can reach the rows. RunOpenDialog is wired into openDialog, so the frame's file-open dialog is used. CBelvAppDoc emits workingFileChanged on every path that replaces the files, including the failure paths, so an empty list also refills.

Edge cases: fileChosen has to range-check the file index. It passes the side only in pair display. It resets a running crop to wait for a new rectangle. Selecting the list row for a view only makes sense when that pane's page is above 0. Tab should enter the list only while it is visible. The Go To Page label's resource key changes from 65535 to 0x10000 plus the edit id, in both the table and the dialog. A test should check the row labels for three files, confirm that choosing the second file shows page 6 with its name in the status pane, and confirm that About Image on the BMP reports BMP_UNCOMPRESSED.